The demo shows its fields' captions, groups and help only in English, even when the user has chosen Greek, and an engine error inside a Greek message still reads in English ("Variable is undefined: 'NOPE'"). Greek users should read the fields in Greek, and the English texts should stay exactly as they are. Databases left by the earlier demos, which hold only English texts, must gain the Greek texts too. When the file can be written they go into the file. When it is read-only or locked they are held in memory for the session and the file stays untouched. Either way the user sees the same captions.

The test helper makeItAnEarlierDemo turns a fresh database into one from the first demo. It drops the orders and customers tables and sets user_version back to 0, and it requires that none of those statements comes back as an error. earlierDatabaseGetsTheOrders then opens that file in a writable, read-only or locked state. It checks the rule's selected count and the order count. It checks that the file is unchanged when there is trouble, and that user_version reads 2 only in the writable case. Separately, the Greek row for a rule on an undefined field expects the engine's English text after "Σφάλμα 500:".

The fields table is gaining three Greek columns: vardescription_el, groupcaption_el and helpstring_el. The schema version moves to 3, with 2 now meaning "has orders, English texts only". A database from the first demo has none of these columns, so the helper has to drop them as well, or it no longer imitates an earlier demo. I add three ALTER TABLE … DROP COLUMN statements before the pragma. The existing check that nothing starts with "error" will tell me if the SQLite in use cannot drop columns.

I extend the existing upgrade test instead of writing a new one. The constructor adds the Greek texts right after the orders, in the same open, so the same three states apply. In each state I compare db.fields in Greek and in English against sampleFields for that language. That pins down two things: the in-memory path gives the same captions as the file path, and the English texts are not disturbed by the upgrade.

The writable case should now leave user_version at 3 instead of 2. Read-only and locked files should still read 0 with their bytes unchanged. To show the Greek texts really reach the file, another program reads vardescription_el for CUST_CITY and expects it to start with "Πόλη". A database at version 2, with orders but no Greek texts, is a separate starting point. This helper only builds the version-0 case, so whether the version-2 upgrade is covered elsewhere still needs a look.

The error-message row changes because the engine now describes its errors in the user's language, including a host's message raised under an engine number. A Greek user therefore sees "Η μεταβλητή δεν έχει δηλωθεί: 'NOPE'" with the name kept, and I update that expectation. The comments on the helper and the test change to say that the Greek texts arrive along with the orders.